The repertoire benchmarks still measure the old per-character lookup object, the whole-text lookup that returns every record at once, and building records from library glyphs. Those entry points are going away in favour of a single walk over a text through a glyph source, so the benchmarks will stop compiling, and they would time paths no front end uses anyway. The benchmarks should measure what the window and the command-line tool do now: the window walks the repertoire and keeps every record, and the CLI streams the records without keeping them. Record building should be timed from cells that are already in memory.

Today BM_LookupRepertoire builds an hz::RecordLookup with LookupSettings, calls lookup per character, and moves each found record into a vector. BM_LookupText does the same through lookupText. The helper repertoireGlyphs fabricates hz::Glyph values from hzbench::syntheticRecord, padded to the library's GlyphBytes and given its CellSize. repertoireRecords turns those into records with buildRecord, falling back to U'\u3000' when cp936Character has no mapping. BM_BuildRecords times buildRecord over all those glyphs. Every one of these names (RecordLookup, LookupSettings, lookupText, buildRecord, makeRecord, LookupResult) is being removed from the glyph record header, and only fillRecord remains. This file has to move with them.

The replacement is walkText over a LibrarySource, which hands on each found record with its position and reports each refused character. I make repertoireRecords the single place that does the walk the way the window does. It builds the source on the synthetic fonts folder with spacing 2 and 2, reserves for the text, copies each record into the vector, and counts refusals into an optional out-parameter. The copy is deliberate. The callback receives a const reference, and the walk reuses one record between characters, so keeping a reference or moving from it would be wrong. BM_LookupRepertoire then becomes a loop over repertoireRecords that calls SkipWithError when any character is refused, which is the same guard as before.

Instead of a lookupText benchmark I add BM_WalkText, which keeps nothing. It only sums record.dots.size() so the work cannot be discarded. That matches how the CLI streams its output, and the gap between it and BM_LookupRepertoire shows what keeping and copying records costs. Both are reported per record over the repertoire text's size.

For BM_BuildRecords I could rebuild the in-memory glyph fabrication, but fillRecord takes a DotCell and a GlyphSource, not a Glyph. The honest setup is to pull the cells out of the library once, outside the timed loop, with source.glyph, and then time fillRecord into one reused record. That is the same reuse the walk relies on. Two things change with this. The count is now cells.size(), meaning only characters the source found, where before it was every synthetic code. And the Arg(0) case now reads a real 12×12 library file from the synthetic folder, where before it did not touch disk. I still need to check that hzbench::syntheticFontsFolder writes position 0 too; otherwise that case silently times an empty loop.

Other parts of this file, probably the export benchmarks further down, call repertoireRecords. They now get records read through the library rather than built from fabricated glyphs, and they stop including the unassigned codes. I should check those callers still make sense, and whether the codepage include is still needed once cp936Character is no longer called here. The font_library.h include goes, since fontLibrary is no longer used. glyph_source.h and text_walk.h come in.

Correctness lives in the tests rather than here. The walk tests should pin that every position is handed on in order, found or refused, with found positions reported correctly. They should also pin that a repeated character is handed on again with the same dots, and that the reused record holds each glyph's own dots rather than stale ones. On the benchmark side, the refusal check in BM_LookupRepertoire is what catches a broken synthetic folder.